The benchmark source is out of step with the formatting that the rest of the code base now follows. Its include block is not in alphabetical order, since <ctime> sits before <cstdlib>. Several calls also run past the line length the other sources now keep to: the snprintf in AddCpuFigure, the AddCpuFigure calls in the two read-nothing-pending benchmarks, and the concatenated SetFigure text in the idle-wakeups benchmark. The file should read like the reformatted sources around it, so that a formatter run leaves it unchanged and later reviews show only real edits. Behaviour and output must not change.

The file measures CPU time per call and reports each result through SetFigure. AddCpuFigure builds its line with one long snprintf. The two read-nothing-pending benchmarks each make a single long AddCpuFigure call just before closing their connection. BM_IdleSecondWakeups builds its summary from a chain of std::string concatenations that is wrapped with a hand-chosen indent. None of this is wrong, but it does not match the style applied elsewhere. In the other sources, long calls break after an argument with the continuation aligned to the opening parenthesis. Includes are sorted. The line limit is probably near 100 to 110 columns, since a roughly 110-column line elsewhere stays on one line.

I am not restructuring anything. I only rewrap the existing expressions the way the formatter would. I move <ctime> below <cstdlib> so the standard headers are alphabetical. I break the snprintf after `what,`. I break each AddCpuFigure call before `state.iterations()`. In SetFigure I break after the first `+` and indent the continuation four columns past the string literal, and the conditional `woken.empty()` suffix stays last in the chain. I am not adding helpers or splitting the message into variables. That would be a real edit hiding inside a formatting pass, and the formatter would still need to agree with the result.

The risk in a whitespace-only pass is changing a string literal by accident. So every literal, format specifier and argument order must stay exactly as it is. The "%-52s %8.1f" layout and the text of the idle message in particular must be untouched. No new test is needed. The check is that the benchmarks build, give the same figures text, and that running the project's formatter over the file produces no further changes.